The simulated cartridge cannot lose power partway through a session. To test how the host recovers, we want to say "at the Nth request of procedure P, switch off for this long". The cartridge should never hear that request or anything sent while it is off. It should then come back as if reset, with an empty buffer, and stay silent until a handshake boots it again. This should happen once, and the simulator should report when the cartridge goes off and comes back. Separately, reply data should be able to take a configurable shape instead of always being exact.

Today the Plug wrapper checks the silent-from procedure, then either serves the call or falls through to NotListening, and records the outcome. Nothing models a power loss. The engine has no clock, and a carrier only tells it when the line has gone idle. To switch off for a duration, the cartridge needs to know the time. So I'm having the engine take the carrier's clock through ClockAt, and I'm registering a clock listener in the constructor so the cartridge sees time advance even while it's deaf. The pty server already keeps a due timestamp per input chunk, which it can pass along before feeding.

In the wrapper, before anything is served, I count requests of the planned procedure. When the count reaches the configured call, I clear the plan so it fires only once, mark the cartridge switched off, and set switchOnAt to Now plus offFor. I power the engine down so the bytes that follow are lost, and return Ignore without recording, because the device never heard that request. I clamp call to at least 1 so 0 still means the first request. When a clock tick reaches switchOnAt, I bump restarts, power back on, and call Reset. Then I force booted to false, so the cartridge answers nothing until a handshake boots it. A recovery only happens when the carrier next reports time, so the simulator's message appears once the host sends again.

Reply shaping goes after the serve, and only on Reply outcomes, so refusals and ignores are untouched. A test should cover several things: the Nth call is dropped and not recorded, bytes sent while off are counted as unheard, the cartridge comes back only at or after offFor, the buffer is empty and nothing is answered before a handshake, and a second matching call does not switch it off again.